The command-line runner only accepts positional profiles (.prf), which identify tables and fields by their index in the data source's lists. A profile like that breaks silently once a table or column is added or reordered. We want `--profile` also to accept a named profile, a file ending in ".toml" that names its tables, fields, choices and parameters.

With `--dsn`, the run should resolve those names against the data source and send exactly what the equivalent positional profile would send. A dry run should use the order written in the file. Names that do not match the data source should be a usage error (exit 2). The file should also be able to ask for quoted column names.

Today `Main` reads the profile with `LoadProfileFile` into the workspace state and keeps the returned table count. The run learns that count through `run.TableListCount`, a lambda that captures `table_count` by value. A bad number in a .prf becomes a `UsageError` naming the line, through the `EConvertError` handler. All of this happens before any connection is made, which is fine for a positional file because it carries indexes and needs nothing from the database.

A named profile is different. Its names only become positions once we know the data source's table list and each table's field list. So I split the work into two steps. I read and parse the file up front, through `IsNamedProfilePath` and `ReadNamedProfileFile`, so that syntax problems still surface as usage errors before we touch ODBC. The step that depends on the database runs later. Without `--dsn` there is nothing to look up, so I place it right away with `PlaceNamedProfile` and a null layout, keeping the order written. With `--dsn` I defer placement until after connecting and setting up commit-every. At that point I build a `DatabaseLayout` over `ws.Db` and place against it. That keeps the translation in one function with an optional layout, rather than having the runner rewrite the named file into a temporary .prf and feed it through `LoadProfileFile`. Doing that would lose the direct error messages about which name did not match.

Deferring placement means `table_count` changes after the run's lambda has been set. Captured by value, the lambda would report zero tables for every named profile run on a data source. So the lambda has to capture by reference. `table_count` is a local of `Main` that outlives the run, so that is sound, and I add a comment saying it is read as the run starts.

For errors, an `ENamedProfileError` raised while reading or placing up front is converted to `UsageError`, matching the documented exit code 2. A mismatch discovered after connecting cannot go through that path because we are already inside the connection block. There I print the message with the program prefix via `Shown`, call `finish_log` so the SQL log is closed properly, and return `kExitUsage`. The `EConvertError` line-number message stays relevant only to .prf files, since `line` is never advanced for a named one.

`run.ShowQuotes` becomes true if either `--quote-names` is given or the profile sets `quote_names = true`. The option cannot turn quoting off for a profile that asks for it, and that seems right. The help text needs updating in three places: the description of the .toml format, the `--profile` and `--quote-names` entries, and the exit code 2 line. The layout probably needs primary key information from the data source, which is why `DbStatement` gains a `PrimaryKeys` wrapper around `SQLPrimaryKeys`. I still need to check how `DatabaseLayout` uses it.

Tests should pin down several things:
- A dry run of a .toml profile emits tables and fields in written order.
- A run against a data source produces byte-identical statements to the positional profile with the same choices, including when the file lists tables in a different order from the source.
- An unknown table or field name exits with code 2 and a message, with the log finished.
- `quote_names = true` quotes column names but not the table name.
- A .prf file still behaves exactly as before, including the line-numbered conversion error.